The editor's File menu can export a single screen as a PNG and the flicker as an animated GIF, but the command-line converter can only write the mixed picture as a PNG. Scripts and batch jobs therefore cannot produce these files without opening the editor. The converter should gain both exports. It should write one screen alone at a chosen size option, and it should write the looping flicker GIF at a chosen size option. Its output must match the editor's exports byte for byte, and wrong combinations must be refused before anything is written.

Today the converter's export path handles only --png, which renders the mixed picture, --selection, and the Spectrum program outputs. The editor already has the screen-PNG and flicker-GIF exports in the core, with ExportScreenPng, ExportFlickerGif and the flicker export header. So the converter should call those same functions rather than render its own frames. That keeps its output identical to what the editor writes. I'll add a --screen S option that modifies --png, and a --gif N option that takes the same 1..11 size numbers as --png. To keep one range check, I'm turning the --png parser into a shared ApplySize. The "exporting" flag and the program-output branch also need to know about Gif, so that an output with a program extension is not written as a snapshot when --gif is given.

For edge cases, --png, --gif and --selection are mutually exclusive, and --screen without --png is an error. --screen only takes "0" or "1"; I compare the text exactly rather than relying on toInt, so that "01" or "1.0" do not slip through. Out-of-range --gif values reuse the size message. All of these checks run before INPUT is read, and the existing test asserts that nothing is written on failure.

The tests should pin the behaviour end to end. `--png 7 --screen 1` must decode to the same image as ComposeScreenImage(picture, 1, PngOptions[6]). `--gif 2` must match EncodeFlickerGif(picture, PngOptions[1]).Bytes exactly. The wrong-argument table should gain four entries with their exit code 2 and their messages: the combination conflict, "--gif takes an option number 1..11", "--screen takes 0 or 1", and "--screen is used with --png". The usage text and the options table grow to match.